The load and import threads in TableFile each build their own throttled progress callback. The two copies are identical except for which signal they emit: each hops back to the object's thread with a queued call and emits progress there. This duplication invites the two paths to drift apart. One shared way of reporting a reading's progress is wanted, with the same behaviour for both signals.

Today startLoad and startImport each construct a ReadProgress on the worker thread. They wrap a lambda in throttled(). That lambda takes done and total and uses QMetaObject::invokeMethod with Qt::QueuedConnection, so the emit runs on this object's thread. The only difference between the two is whether loadProgress or importProgress is emitted. I want a private member, declared in the header next to startLoad, that builds this callback from a pointer to a TableFile signal taking (qint64, qint64). Both workers would then call it, passing &TableFile::loadProgress or &TableFile::importProgress.

I am passing a member-function pointer rather than a bool or an enum. That keeps the helper open to any future signal with the same shape, and the call sites stay readable. The inner lambda captures this, the signal pointer, done and total by value, and emits through this->*signal. Because the emit is queued, it still happens on this object's thread, as before. The helper is called from the worker thread, but it only builds a closure and touches no state, so calling it there is fine. Throttling stays the same because throttled() still wraps the callback.

A test should check that loading still emits loadProgress and importing still emits importProgress, both on the object's thread. Separately, the edit-then-quit check in another file now sets a timestamped label, because writing the same label again would change nothing.